The surface-voltage profile plot draws the tolerable touch voltage as a single flat dashed line at one value. A site can have ground of different kinds, such as gravel in one area and asphalt or bare soil in another, and each kind has its own tolerable limit. A profile that crosses several of them shows the wrong limit wherever the ground changes. The red line should follow the limit of the ground under each point along the profile and step where the ground changes. The axis top, the legend and the x-axis title should stay correct and readable.

Today `ProfilePicture` holds `tolerable` as one double, where 0 means no line. `paint` seeds `yHigh` with that value, then draws one horizontal dashed line across the whole plot when it is positive. The legend skips the tolerable entry when the value is `<= 0`. `sample` takes a `QLineF` but keeps only the sampled values, so the picture has no idea where on the plan the profile runs. That blocks any lookup of which ground each distance lies on.

The header now types `tolerable` as a `PlaceLimits` and adds `tolerableLine()`, which returns `tolerable.along(m_line)`. So `sample` has to store the line in `m_line`. The positivity tests become `tolerable.any()`, and the y-range has to start from `tolerable.highest()` so the top step never falls off the plot. For the drawing I map each corner's distance and voltage into plot coordinates and draw a polyline instead of a single line. The x mapping uses `xHigh` with a 1e-9 floor, because a zero-length line would otherwise divide by zero. I could have drawn a separate segment per place, but one polyline keeps the dashes continuous across the steps. It also puts the vertical risers in where the ground changes, which the reader needs to see. The y mapping is the same one the curves use, so the limit line lines up with them.

There are smaller edge cases. `yLow` may be nonzero, and I reuse the existing mapping so that is handled. If `tolerable` holds nothing, both the line and its legend entry are skipped, as zero was before. While I am in `paint`, the x title at `area.bottom() - 1.2 * line` sits too close to the tick numbers. Moving it to `area.bottom() - line` puts it below them.

Callers that set `tolerable` to a double need updating. `MapPicture` already switches to `PlaceLimits()`, and any code that fills in the profile's limits probably needs a look too. A test should sample a line that crosses two places with different limits. It should check that `tolerableLine()` steps at the boundary distance with the right voltages, that `yHigh` covers the larger limit, and that an empty `tolerable` draws no line and no legend entry.